The print tests can only run against Qt's PDF printer, through the test printer file. That printer does not make multiple copies itself, so the path where the printer handles copies and collation is never exercised. Tests need a way to put in a printer of their own, one that makes the copies itself. It should count as installed and be used as the program's printer.

Today ReportSystem::Printer() returns a static QPrinter that lives until the process ends. PrinterInstalled() and CurrentPrinterName() can be overridden only by a non-empty test printer file, which stands for the PDF printer (named "PDF"). That printer reports supportsMultipleCopies() as false; the existing collate test even asserts this. So every test goes through the branch where the program lays out the copies itself. To reach the other branch, a test needs its own QPrinter with engines that handle copies. Building that printer belongs in the test code, probably in a copying-printer helper that tests include. The seam only has to hold a pointer to it.

I'll add a second seam next to the file one: a static QPrinter* that SetTestPrinter sets, returning the previous value with std::exchange so tests can restore it, as SetPrintDialogHook already allows. It takes priority over the test file. PrinterInstalled() returns true when it is set, CurrentPrinterName() reports its printerName(), and Printer() returns it before the static printer is ever built. Null restores the normal behaviour. The caller owns the printer, so nothing here deletes it. Tests should check which report pages the copying printer is sent for page ranges, copy counts and collate on and off, and check that the PDF-file tests still behave the same.